The admin tables for the indexing component accept any text in their columns. An index generation row can name a non-numeric brannox or application id, or an application that does not exist, and a malformed v2 flag goes unchecked. Directory-change file lists are also free text. Admin edits to these tables should be checked the way other components' tables are checked, so bad rows are rejected before they land.

Today s_generation, s_runs, s_dirchanges and s_jobinfo are declared with only a verb name, table name, writable flag and key columns. The admin layer therefore has no column rules and passes values through unchecked. Other components' AdminTable declarations now carry per-column AdminValue kinds and references. I want idx_generation to say that brannox_id is an id and that v2 is a flag. app_id should be an id that must point to an existing "application" row by its "id", with zero not standing for none. In the content tables, Ref builds that as kId with the last two fields false, true, so I spell it out inline here. idx_dirchanges is read-only, but its files column holds one entry per line, so marking it kLines lets the admin display treat it that way. I leave s_runs and s_jobinfo bare for now.

A test should pin down several cases. A generation row with app_id 0 should be rejected, and so should one naming a missing application or a non-flag v2. A valid row should still be accepted. A dirchange's files should render line by line.